The dialogs still use the old enum names `Command`, `Authorisation` and `Request`, with unprefixed enumerators such as `Command::ResetAlarms`. The project's naming convention calls for an `E` prefix on enum types and `k`-prefixed enumerators. The alarms dialog, and its siblings in the time-of-day, event log, TTL output and delta-T dialogs, should use the convention's names so the codebase reads consistently. Behaviour stays the same.

Today `CAlarmsDlg::ResetAlarms` and `CAlarmsDlg::Apply` each build a `MailboxCommand`. They fill `.code` from `CommandCode(Command::...)` and `.replyLimit` from `ReplyLimit(Command::...)`, then call `SendConfirmedCommand` with `Authorisation::kNone`. The enumerator spellings are what needs fixing. `Command::ResetAlarms` and `Command::SetRestartFaultLevel` lack the `k` prefix, and the types lack the `E` prefix. The type renames to `ECommand`, `EAuthorisation` and `ERequest` probably happen in a shared header. Every call site then has to follow in the same change, or the build breaks. So this file moves to `ECommand::kResetAlarms`, `ECommand::kSetRestartFaultLevel` and `EAuthorisation::kNone`. The sibling dialogs get the same treatment, including the `ERequest::kTimeOfDay`, `kEventLog` and `kDateAndTime` uses and the `kProtected` authorisation in the delta-T dialog.

I'm renaming in one sweep rather than keeping old aliases alongside. Aliases would leave two spellings in use and defeat the point. Nothing else changes here. The parameters, data strings, reset-on-failure of `resetSent_` and the button text, and the `accept()` on success all stay as they are. A compile of the whole project is the real check that no old spelling remains anywhere. The existing dialog tests should keep passing unchanged, confirming the codes and reply limits sent are still the same.